A switch image button ("tile") in a dialog doesn't respond properly to its keyboard mnemonic. Alt plus the tile's marked letter should press it the way a mouse click does: latch the tile and report its click to the dialog, as already happens for plain switch buttons.

Today BASSwitchImageButton::ProcessWindowMessage sends BM_CLICK through view::frame::HandleHoverPress, along with WM_ERASEBKGND. The dialog manager turns a mnemonic into BM_CLICK, so the keyboard route ends in the hover/press helper. The mouse route goes instead through the standard button's press and release, where OnLButtonDown decides. Judging by the symptom, the helper doesn't latch the tile or report the click that way. I could make the helper imitate the press. But leaving BM_CLICK unhandled (returning false) lets the standard button press and release the tile just as the mouse does, so both routes share the same decision. A tile that is already chosen takes no further click. Any other tile is pressed, latched and reported. I still need to check that OnLButtonDown handles a synthesized press without hover state.

The test extends the dialog keyboard case. It sets item 9's tile text to "&Tile" through ZuSwitchImageButton::FromWindow and adds 'T' to the Alt-key loop. It then expects g_clicks to read 11, 8, 9, so the tile's click is reported after the existing two.